When the arm library is missing, startup still succeeds. That is correct, since the arm does not decide the start. But the missing library is not handled cleanly: either the log gets repeated or extra noise about it, or coordinate reads do not fail in a predictable way. The wanted outcome is that a missing arm library gives exactly one log line. Coordinate reads should then return the usual interface error (1001, "Interface Error") while other commands keep working. The log should stay short so operators can read it.

The test fixture can start the interface with a fake arm whose library is empty, by passing a default-constructed platform::ArmLibrary to ScopedFakeArm. With the controller port configured, Start still has to return 1. Once startup is done, the absent arm library has to be handled in one fixed place. It should be reported once, not every time GetCommData sees C_READ_COORDS, and not again during TerminateCommunications. The read should fail through the guard the interface already has: return 0, set errorCode to 1001 and errorText to "Interface Error". It should not crash or report something odd. C_INITIALIZE_INTERFACE must still return 1, so only the coordinate path is blocked.

The test should pin down three things. The phrase "arm library" appears exactly once in the log. The whole log has exactly three CRLF-terminated lines across start, one failed read, one init, and terminate. That line count catches any chatter added on the read or shutdown path. The loading and guarding code probably lives elsewhere, so it still needs a look to make sure the library's absence is recorded once and checked before each read.